The overview refresh benchmark does not tell us what we care about now. It reports when the answering sensors' rows are filled, but gives nothing to compare that time against. So we cannot tell whether ten sensors fill about as fast as one, which is what reading them in parallel should give. It also only models a sensor that connects and then answers nothing, not one that is out of range and takes seconds to connect. I want the benchmark to report the single-sensor time and the ratio of the two, and to cover the out-of-range case.

Right now BM_OverviewRefresh takes four arguments: the sensor count, whether one sensor is silent, whether the silent one's row comes first or last, and a "known" flag. When "known" is set, the benchmark runs one refresh before timing. The comment explains why: rows are read in model order, except that sensors already found unreachable are started first. The silent sensor is made by leaving all 256 command codes unanswered. The benchmark reports rows_filled_ms, all_done_ms and max_stall_ms. None of these says whether the answering rows fill in about one sensor's time or in something closer to the sum of all of them.

The refresh is probably moving to one thread per sensor. The new overview test expects the other rows to fill while an out-of-range sensor still waits. Once every sensor is read at the same time, the "started first" ordering no longer means anything, so I am dropping the "known" argument and its warm-up refresh. I am reusing the second argument as a mode instead: 0 means all sensors answer, 1 means one is silent as before, and 2 means one is out of range. I model out of range with faults.connectDelayMs set to 5000, which is a 5 s page. A silent sensor and a slow-to-connect sensor block in different places, and a serial design suffers from either. Both should be measured.

For the baseline I need a single answering sensor, read through the same window and the same code path. The simplest way is to select only that sensor and refresh before the timed loop. I do this with overview->select on that row's address, time it with a QElapsedTimer, store the result as one_sensor_ms, and then clear the selection so the timed refresh covers every sensor. Building a separate one-sensor platform would be possible, but it would compare two different windows and setups. The pick is row 1 if the odd sensor is at index 0, and row 0 otherwise, so the baseline never uses the silent or out-of-range one. I guard it with alone < count. The earlier refresh does not take over the role that the removed "known" refresh used to play, since it never reads the silent or out-of-range sensor.

After the loop I report filled_vs_one as rowsMs divided by one_sensor_ms, and only when the baseline is positive so there is no division by zero. I need to remember that indexing state.counters inserts a zero entry if the key is missing. In the cases listed, alone is always below count, so that extra entry never appears. The argument lists become three-valued: {1,0,0}, {10,0,0}, {10,1,0}, {10,1,1} and the new {10,2,1}.

This is a benchmark, not a test, so it should pin down numbers rather than assert them. For the {10,2,1} case, rows_filled_ms should stay near one_sensor_ms even though all_done_ms includes the 5 s wait. In every case, filled_vs_one should stay small rather than grow with the sensor count. The correctness side, meaning the end order, a second refresh, cancel behaviour and the absence of Qt thread warnings, belongs to the overview test.